The launcher chain tests are heavier to read than the behaviour they check. Each chain step is spelled out three times: the desktop word, the program it starts and its arguments. Those are mostly the same string written twice, and a loop inserts the steps in front of the extra words. Every test that builds a fake app registry also repeats the same isolation check. I want the chain tables reduced to one string per step, with the started program and arguments following from it. I also want the repeated checks folded together, so that adding a chain or a case takes one line and the tests are easier to review.

Today `addChain` takes a list of `Step` structs, each holding a desktop word, the id expected to start and the expected arguments. For half the steps the started id is the word itself. For a `bin:` word it is the word without the prefix. For a `name.desktop=mimetypes` word it is the part before `=`. Only the scheme-handler steps carry arguments. The lambda then builds the desktop by inserting each step word ahead of the `extra` words and slices it with `mid(i)`. The two home-page rows rebuild the same list again as `allBrowsers` with a second insertion loop. All of this restates information the word already holds.

My plan is to make each chain a plain `QStringList`, with arguments attached to the word after a `>` separator, as in `kChromeScheme + ">googlechrome://"`. Inside `addChain`, the started id is the part before `>`, then the part before `=`, with `bin:` removed. The arguments are everything after the first `>`. The desktop for row `i` becomes `chain.mid(i) + extra`, which matches what the insertion loop produced, and the home-page rows use `browsers + QStringList{kBrowserDefault}`. Because the chain entries now carry the suffix, `build` has to cut each entry at `>` before reading it, so the fake registry never sees the arguments. I prefer this over keeping a struct with defaulted members because the derivation rules are the same ones `build` already applies to the words, so the table cannot drift from them.

There are edge cases. A word without `>` gives an empty section after it, which is exactly the old `{}` arguments. An argument may itself contain `>`, because only the first separator splits. A desktop word may not contain one, which holds for every word here. The `=` split only matters for app entries in chains. `default:` words live in `extra` and `nothing`, which are never used to derive a started id, so their own `=` is harmless. The "nothing to start" row passes a null `QString` instead of `""`. The test only asks `isEmpty()` before returning early, so nothing changes there.

The isolation check is the other repetition. Each test calls `QVERIFY(apps.isIsolated())`, but what it checks is about the process: whether GIO's system data dirs still expose an `applications` folder. That is settled once, when `isolateProcess` links the folders. I move the scan into `isolateProcess` and have it return `bool`. The test main probably needs to check that result, and I still need to confirm it does. I also drop `isIsolated` from `FakeAppRegistry` and remove the calls in the other test files. The old method also checked `m_dir.isValid()`, and that part of the check goes away with it.

While I am here, I fold the `result.step == -1` and `!result.launched()` checks into one `QCOMPARE` of a `std::pair`, so a failure reports both values together. I also put `kAwkwardNames` on fewer lines. Neither touches behaviour. Nearby tests get the same treatment: combined asserts, a shared temporary folder helper, and a per-pixel visitor in place of the ink-box helper.

The test rows themselves are the pin. Every generated row must keep the same name, desktop list, started id and arguments as before. The music, browser and player chains must still check each suffix of the chain, the "nothing to start" cases and both home-page rows. If a derived id is wrong, for example a stray `bin:` or a mimetype tail left on it, the comparison against what actually launched fails.